The class that writes .xlsx workbooks is called LibroNuevo ("new workbook"). The name no longer fits. It is the one writer behind the network report, the inspections export, the campaign template, the indicators export and the tests. The name says the workbook is new, not that the output is .xlsx. It also sits oddly next to HojaXlsx, the reader. Callers are wanted to use a name that says what the class produces and matches the reader. Workbook content and export behaviour should stay as they are.

Today this file includes formats/LibroNuevo.h and builds workbooks through formatos::LibroNuevo. llenarLibroRed fills the "Estado de la red" sheet and the years sheet. llenarLibroInspecciones fills a one-sheet "Inspecciones" workbook. Both alias Estilo to LibroNuevo::Estilo. escribirCsvOLibro creates a LibroNuevo when esLibro says the path is a workbook, hands it to the caller's filler, and calls guardarComo. The code is correct. The trouble is only the name. "Nuevo" describes how the object starts, not what it writes, and HojaXlsx already names the reading side by format.

I'm renaming the class itself to LibroXlsx, header included, rather than adding an alias or wrapper. An alias would leave two names for one type across the plan, survey, evaluation and test code, and the old name would keep spreading. This is a mechanical change. The include, the two parameter types, the two Estilo aliases, the std::function signature in escribirCsvOLibro, and the local variable all switch over. Nothing else in the functions moves.

The same update is needed in the matching header's forward declaration and prototypes, so that declarations and definitions agree. It is also needed in PlantillaCampana (its Estilo and Validacion aliases and armar), the indicators export, PestanaRed, DialogoHistorial's lambda, and the test and generator files. Anything still naming LibroNuevo will fail to compile, so a full build is the real check, and a project-wide search for the old name should find nothing. The existing tests that write a workbook and read it back through HojaXlsx should still pass with only the class name changed. That confirms the output is the same.